When the desktop font is larger or wider than the one the windows were drawn for, the About box and the property dialogs do not adapt. They keep their fixed sizes, so captions get cut off or run under neighbouring controls. The current workaround shrinks caption fonts below the user's font, which makes text harder to read. I want windows drawn at fixed places to grow with the user's font, so that every caption and control is shown whole, in the user's font size, with nothing overlapping. The About box should still open centred on screen.

Today frmAbout fixes itself at 506 by 256 with setFixedSize. Each control is placed with setGeometry at its drawn rectangle. That covers the Picture1 frame, the logo label, the three text labels made by AddLabel, and the OK and Notices buttons. AddLabel also calls setFont with a hard-coded Times New Roman or MS Sans Serif size. Nothing scales, so a bigger application font leaves the labels and buttons too small for their text. FormDialog works the same way with setFixedSize(clientSize). It tries to fix this afterwards in showEvent by calling FitCaptions, which shrinks label and button fonts until they fit. That keeps the layout but overrides the user's choice of font size, which is the wrong direction.

The view helpers now provide a design layout: a DesignLayout installed on the window with its drawn client size, plus SetDesignPlace and SetDesignFont to record each widget's drawn rectangle and font instead of applying them directly. I assume it scales places and the window to what the current font needs. In this file I install it with QSize(506, 256) in place of setFixedSize and route every setGeometry and setFont through those helpers. That includes AddLabel, so all three labels follow. I use the layout rather than keeping FitCaptions because shrinking fonts is exactly what the new test checks against: a caption in the window's font family but at a smaller point size counts as a fault. FitCaptions goes away from the header, and FormDialog's showEvent loses its one-off call and the captionsFitted_ flag. Any other callers still need a look.

There are two edge cases. First, the logo is a fixed-size pixmap. When the window grows, the Image1 label grows too, and the picture would otherwise sit at the left. Centring its alignment keeps it in the middle of its place. Second, CentreOnScreen uses the window's current size. The layout probably only works out the grown size when it activates, which otherwise happens later during show. If I call layout->activate() just before centring, the dialog is centred at the size the font actually needs, not at 506 by 256.

While touching this I rename label4_ and Label4_Click to webAddress_ and WebAddressClicked, here and in the header. The object name "Label4" stays, so anything that finds the label by name keeps working. Only the C++ names now say what the label is for. The event filter behaves the same: a left-button release on the label opens the address.

The tests should pin down the outcome, not the mechanism. A helper that walks every shown, named, non-qt_ child of a window should report four kinds of fault. The first is a caption not contained in the part of the control visible inside its parent, or covered by a later sibling. The second is a non-caption control reaching outside its parent. The third is a line edit or combo box lower than its font's line height. The fourth is a caption in a smaller font than the window's.

A quick-view test should set the application font to 14 points before building frmQuickView, then check the option buttons and command buttons. Each must be at least its sizeHint, none may intersect another, and all must lie inside the window. A start-up test should confirm that running StartUp leaves the application font at 14 points, so nothing resets the user's font.